The uninstaller's path rules treat every byte of a path as a character. On systems whose ANSI code page uses two-byte characters, such as Japanese Shift-JIS, the second byte of a character can equal a backslash or a letter. Such names are then split, merged, case-folded or matched wrongly, so shortcuts and group folders with those names can be refused or misjudged during removal. Path normalising, path comparison, the below-a-folder check and the ".lnk" test should work character by character, as the installer's own name checks and folder creation do.

Today NormalisePath walks the string byte by byte. It turns every '/' into '\' and drops a '\' that repeats the one before it, except while the output is still one character long, which keeps a leading pair. Then it strips one trailing '\'. SamePath compares lengths and then bytes through FoldAscii. IsBelow checks that the byte just after the folder's length is '\' and compares the prefix with the same folding. IsLinkName rejects any name that contains a '\' byte and checks that the last four bytes read ".LNK" ignoring case. Classify's Programs branch also refuses a rest that contains a '\' byte.

All of this breaks in a double-byte code page. A trail byte can be 0x5C, so a single character looks like a separator. NormalisePath can then collapse it or strip it, which corrupts the name. Find('\\') refuses a plain name as if it had two parts. IsBelow can take the folder's end to fall on the second half of a character. FoldAscii may fold a trail byte that happens to lie in 'a'..'z', so two different characters compare equal. The member name checks and the pack file's folder creation are already moving to the shared helpers in platform/path_text.h: CharSize, NextSeparator and LastSeparator. These rules should use the same reading, or the installer and the uninstaller will disagree about what a name is.

I could patch each spot, for example by skipping a byte after a lead byte inside FoldAscii. But that spreads DBCS knowledge through the file, and the rules would drift apart. Instead I drop FoldAscii and SamePrefix. SamePath becomes platform::SamePathText, IsBelow becomes platform::IsPathBelow, and both probably fold only single-byte characters. A small HasSeparator built on NextSeparator replaces the Find('\\') calls in IsLinkName and in Classify's Programs branch. IsLinkName also needs platform::IsCharBoundary at length minus four, so that the dot counts only when it starts a character, before it compares the last four bytes against ".LNK". A Length helper keeps the int-to-size_t casts in one place.

NormalisePath becomes a loop over characters with a separatorLast flag. Only a one-byte '\' or '/' counts as a separator. A repeat is still kept while the output is at most one character long, so a leading double backslash survives as before. The trailing strip now depends on whether the last thing read was a separator, not on the last byte. A trailing two-byte character ending in 0x5C therefore stays whole. IsBelow still slices rest at the folder's length plus one, which assumes IsPathBelow has confirmed a real separator there. I need to check that IsPathBelow also refuses an empty rest and an empty folder, as the old length checks did.

Several edge cases matter. A lone lead byte at the end of a path now has to be handled by CharSize without reading past the length; member names already refuse it with the new kCutCharacter check. A name like "表.lnk", whose first character ends in 0x5C, must pass. A path that merely starts with the bytes of the folder but splits a character there must not count as below it.

Tests should cover these cases under a double-byte code page. NormalisePath should keep a 0x5C trail byte, collapse real repeated separators, and strip a trailing one. SamePath should not equate characters whose trail bytes differ only in ASCII case. IsBelow should reject a prefix that ends mid-character. Classify should accept a group or shortcut whose name contains a 0x5C trail byte. How the tests choose the code page for the platform helpers still needs a look.